Drill timing in the tests depends on the real wall clock. Key times and the drill's elapsed seconds can only be checked loosely, and some tests sleep for seconds at a time. Drill sessions should be timeable from a clock the test controls. Then the exact per-key milliseconds and the whole-second elapsed time can be asserted quickly and without flakiness.

Today firstKeyUntimed only checks which key counted as timed. Its comment says the first key is untimed and later keys are timed from the previous one, but nothing pins down the actual durations, because DrillSession reads real time. Elsewhere, tests fall back to loose bounds like elapsedSeconds >= 1, or to qWait of over three seconds. I want DrillSession, CourseSession and Practice to take a clock through SetClock, with a ManualClock that moves only when a test advances it. Sleeping longer or widening the bounds would stay both slow and imprecise.

In this test I advance 5000 ms before the first key, which must not count toward its time. I advance 300 ms before the second key and expect that key's timeMs to be exactly 300. Then I check the drill's elapsed time, measured from Start and truncated to whole seconds. After 5000+300+2699 ms a Tick should report 7, and one more millisecond should tip it to 8. That pins the flooring edge exactly. Other tests will switch to TestClock() and ScriptedTutor will wire it in. The qWait-based answerer timeouts then become unnecessary.